The init docstring still documents a `fast_sampling` option. It describes O(log groups) choice from per-node cumulative weights for ReservoirExponential and TemporalNode2Vec. The constructor is probably no longer offering this option, so the help text misleads users. It should end after the `timescale_bound` entry.

`kInitDoc` is the constructor's help string. After `timescale_bound` (the temporal weight normalization factor, default 1.0), it goes on to a `fast_sampling` entry. That entry says ReservoirExponential and TemporalNode2Vec pick in O(log groups) per hop from cumulative weights kept per node, with the same distribution as the default pickers but different draws, and that it defaults to False. The option is probably going away in the other files being changed, so this text describes a parameter users can no longer pass. The fix is to close the docstring right after "1.0." with its trailing newline, leaving every other entry as is.

I still need to check that the binding's keyword list, the constructor signature and any type stubs or README text drop `fast_sampling` together, so nothing still refers to it. A test should check that the init docstring does not contain "fast_sampling". It should also check that passing `fast_sampling=` to the constructor now fails in whatever way unknown keywords fail.